The sources are laid out in several styles that don't match each other. In some files the include list starts with the file's own header and in others it doesn't. Long call expressions, such as ViewAnimation::animate calls with their lambdas or multi-line string concatenations passed to HostScript::parse, are wrapped by hand in whatever way the author chose. Small things like empty braces also vary.

We want every file to follow the project's formatter configuration. That way the formatter can be run freely and reviews stop carrying whitespace noise. Behaviour must not change at all.

This test file has hand-wrapped code. HostScript.hpp sits in the middle of the include block. HttpTestServer.hpp comes before tests/platform/host/HostTestScene.hpp, so that group is out of alphabetical order. The script strings passed to HostScript::parse in the tap and sign-in tests are built from adjacent string literals and operator+ with hand-chosen indentation. There is also a single long ViewAnimation::animate call with two lambdas. None of this is wrong at runtime, but each file looks different, and running the formatter on any file produces unrelated churn.

The fix is to run the formatter rather than restyle by hand. Its rules evidently put the tested unit's own header first, then sort the rest. It also breaks an animate call after the open parenthesis when more than one lambda argument follows, and it aligns continuation string literals under the literal they continue on the line above. The aligned-literal output for the parse calls looks odd: the "tap " and "wait 2" pieces drift far right and the "+ after.string()" pieces drop back. I could restructure those expressions to read better, for example by joining into one std::string first. But that changes the code's shape rather than just its layout, and the formatter would still govern whatever I write. So I accept its output as is.

The other files need the same treatment so the whole tree is consistent. That covers the ViewAnimation tests, the dialog, the comment list controller, the run-loop and OAuth tests, and the bench file. One thing needs a check: moving a header first only compiles cleanly if that header is self-contained. That is probably true, and it is arguably the point of putting it first.

Every edit is whitespace, line breaks or include order, so no test should change in meaning. The proof will be that the full build and the existing tests still pass. The HostScript tests are the ones to watch, because reflowed adjacent literals must still concatenate to the same script text. They still join with a newline between commands, so the screenshot, tap, wait and type sequences keep their exact content. A second formatter run should produce no further changes.